Several benchmark programs each carry their own copy of the same interleaved-rounds loop: every figure runs once per round, and the starting point turns each round. They also repeat the same search for a figure by name. The copies have already drifted apart in small ways, for example in how the index is cast. I want that scheduling and lookup to live in one shared place so every benchmark times its figures the same way, and so a fix to one is a fix to all.

In this benchmark, main builds a vector of Figure entries. It loops kRounds times, and within each round it visits figures[(i + round) % figures.size()], times figure.run(), keeps the minimum in figure.best, and prints a line. Later, a best lambda walks the vector with std::strcmp to find a figure by name and falls back to 0.0. The convert benchmark and the mount benchmark hold near-identical copies. The mount one casts round to size_t and uses continue to skip a failed figure, and its lookup aborts instead of returning 0.0. The duplication is the whole problem. I'll move the rotation into a shared header, bench/interleaved_rounds.h, as RunInterleaved(figures, rounds, body). The body gets the round number and the figure, so each caller keeps its own timing, printing and failure handling. Named(figures, name) returns a pointer or nullptr, so each caller still decides its own fallback.

The names differ by program: some are const char* and some are std::string. Named therefore has to compare both kinds correctly. The helper needs a look to be sure it doesn't compare pointers. A continue inside the old loop becomes a return from the lambda. This file's lambda captures nothing, because figure.run() already holds its own references. The convert benchmark's lambda has to capture by reference so it can set failed, and that file no longer needs <cstring>. A test should pin down that each figure runs exactly once per round, that the starting point advances by one each round, and that Named returns nullptr for an unknown name.